The Paradox table tests are hard to read because of boilerplate. Every record literal wraps each field in `Value(...)`. The expected field layout is checked index by index through a hand-built loop. The random model test keeps id/record pairs and rebuilds the expected lists by hand. The check that create replaces an existing table lives in its own near-duplicate test. The store test sets up its own temporary directory. I want these tests shorter and clearer while checking the same behaviour, or more, so that changes to the table code are easier to review against them.

The file under test is a Paradox table implementation checked against pxlib. Today the records are spelled out as `{Value("ALPHA"), Value(1), ...}`, and a null is written as `Value()`. The layout check after round-tripping reads `PxRead(path)` into a `PxContents` and then walks parallel `codes` and `widths` arrays. The big master-layout test only spot-checks a few field names and indices, such as 0, 11, 103 and 104, and one code. So most of that layout goes unchecked even though `RefFieldsOf(layout)` already exists and could produce the whole expected list.

The noise probably comes from nothing more than the wrapping. If `Value` converts implicitly from strings, ints, doubles, `Date` and bool, then `{}` works as a null and records can be written as plain braced lists. I still need to confirm those conversions exist in the project. For the layout I can compare `PxRead(...).fields` directly against a `std::vector<RefField>` literal, assuming `RefField` has equality, or against `RefFieldsOf(layout)` for the master table. Then the master test checks every one of its fields, not a sample. That gives stronger coverage with fewer lines. I need `using testing::RefField` and can drop `PxContents`.

In the model test, `std::vector<std::pair<RowId, Record>>` duplicates what `StoredRow` already is: an id plus values. Switching the model to `StoredRow` lets `RecordsOf(model)` build the expected list, as it already does for `readAll()`. A small `insert` lambda removes the two copies of "make a master record, insert it, push it". The pack section currently removes every third row but leaves the model untouched, then filters with `i % 3 != 0`. I'd rather keep the model truthful by erasing as I remove. I have to go from index 9 down to 0 so earlier erasures don't shift later indices. That removes indices 9, 6, 3 and 0, the same set as before, and the comment should note that none of these empties its block. The existing expectation that eight 751-byte records fill two 4k blocks still holds, because 12 minus 4 leaves 8.

The replace-on-create test duplicates setup from the refusal test. I can fold it in by first creating a one-field `ONLY` Long table at `path` and inserting `7`. Creating it again with `kAllTypes` must then report `kAllTypes` as its fields. The existing `recordCount()==0` and empty `PxRead` assertions in the refusal test already prove that the old row is gone. The direction flips: the replaced table is now the small one and the new one is `kAllTypes`. That is fine and arguably harder, because the header grows.

For the store test I can alias `ParadoxStoreTest = ParadoxTableTest` and use `TEST_F`, reusing the fixture's `dir` and `path`. This assumes `path` is a suitable file name for the store. Its exact name may differ from "master.db", so I should check that nothing later in that test depends on the old name. The header patch in the lazy-open test becomes a single `bytes.replace(6, 4, "\x01\x01\0\0", 4)`. The explicit length of 4 is essential, because the embedded NULs would otherwise cut the literal short. The bytes give little-endian 257.

One edge case in the record literals: `{"a", 40000}` must still convert to a `Value` that the Small-range check rejects, not be narrowed at compile time. Since it goes through `Value`'s int constructor, the runtime refusal should still be exercised. The single-element `{"x"}` records must still be padded with nulls by `insert`, as before. The behaviour pinned down stays the same: exact pxlib field codes and widths for every type, full master layout equality, model-consistent ids and records after random edits, pack, and replace semantics on create.